When I run the solver with --factors into a folder that an earlier run already used, factor files from that earlier system can stay behind. This happens when a method fails this time or is not run. The folder then mixes factors from two different systems, and nothing says which file belongs to which run. After a run, the folder should hold only that run's factors, and I want to be told when older files were deleted.

Today `run` reads the system and then goes straight into solving. Each method that succeeds writes its factors through `writeFactorFiles`. Nothing clears out what an earlier run left behind. If Cholesky fails on the new matrix, the old cholesky-L.npy stays in the folder next to the new Gauss factors. A reader has no way to tell that it belongs to a different system.

I'll clear the folder right after `readInput` and before the progress line starts. I'll add `clearFactorFiles`, which creates the directory and removes every name any method in the table could have written: row-order, L and U for each method. I won't use remove_all on the folder, because that could delete files the user keeps there. A clearing failure becomes a `Refusal`, the same as other early errors. The cleanup is reported on console.err, starting with "removed the factors of an earlier run:", and the line appears only when something was actually removed.

The test should first run a 3×3 SPD system, then a 2×2 indefinite one. It should check that the second run exits with status 1, that its stderr starts with that message and names cholesky-L.npy, that the folder ends up with exactly the three gauss files, and that gauss-L now has 2 rows.